The Parameters pane has to work as a docked pane in the main window, and undo has to behave well with it. Today the pane reports when a slider drag or a play begins but not when it ends. So the frame cannot tell one continuous move from the next, and it cannot stop a playing parameter when undo or Open replaces the table under it.

The pane already emits changeStarted when a slider is pressed and when togglePlay turns playback on. The frame uses that to take one undo step and then treats each valueMoved as part of the same move. Nothing marks the end of a move, so a second drag after letting go would probably fold into the first undo step. I'll emit a new changeFinished on sliderReleased and in togglePlay when playing turns off. The frame can then close its open move; the parameterMoveOpen_ flag in the frame header is meant for that.

For undo or Open I'll add stopAnimation, which clears playing on every row, unchecks and relabels the play buttons, and then calls updateTimer so the timer stops. It deliberately emits no changeFinished, because the table is being replaced anyway. Tests should check that releasing a slider and stopping a play each emit changeFinished once with the right name. They should also check that stopAnimation leaves playing(row) false for every row.